When a window of ours does not have the focus, a click on it only gives it the focus and does nothing else, unlike on Windows. For example, a message box that comes up behind the focused window never takes a click on its button. A single click should both focus the window and act.

In prepare_sdl_video we already set SDL hints at default priority, such as the double-click radius. For a window that lacks the input focus, SDL drops the mouse press that arrives together with the focus. So the first click on an unfocused window is used up by focusing it. A dialog the desktop shows behind the focused window is the worst case: the user clicks its button and nothing happens. Windows delivers that press, and our code is written to Windows semantics.

SDL offers SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for exactly this. I will set it to "1" at SDL_HINT_DEFAULT, like the other hints, so that an environment variable can still override it. That is simpler and more reliable than re-synthesising the press after a focus change. One thing needs a look: the pump's double-click counting, which now uses X press times, should still treat this first press as an ordinary press. A test under a real window manager such as openbox should pin down two things. A window without the focus must act on the first click on its button, and the window should also become the active window.